Saving state through linked folders goes wrong. Dotfile managers often make the state folder a link. The file link inside it then uses a relative path that climbs out with "..". The kernel resolves that ".." from the folder the link really lives in. The save should replace the file the kernel itself finds when reading that path. It must keep that file's mode and owner, leave both links and the surrounding folders untouched, and leave no stray files. When links loop, the save should fail with a clear ELOOP error in the usual log message and change nothing.

The writer already follows a file link so that it replaces the file the user actually keeps rather than the link. The existing tests show that it keeps the owner's permissions and refuses a read-only file with EACCES. How it turns a link into a target path still needs a careful look. My suspicion is that it reads the link and joins a relative target onto the parent of the path it was given. That works until a folder higher up is itself a link. Take state/quillon-player/windows.cbor, which points to ../kept/windows.cbor. Joined as text, that becomes state/kept/windows.cbor. The kernel instead resolves it from dotfiles/quillon-player and reaches dotfiles/kept/windows.cbor. So the writer would create a folder of its own beside the link, or write somewhere no reader will look, while the real file keeps its old bytes.

The fix is to resolve the way the kernel does. A relative link target has to be interpreted from the folder the link really lies in, not from the spelling of the path. I could make the parent canonical through the kernel before joining each hop. I could also open the real directory and work relative to its descriptor for the temporary file and the rename. One tempting shortcut is to canonicalise the whole path up front with a library call. I'd rather not rely on that without checking, because I need the failure to carry a real errno, ELOOP in particular, so the existing failure record and log line stay meaningful. Whatever I pick, the temporary file must be created in the final target's own folder so the rename stays atomic and stays within one filesystem.

Loops are the edge case this exposes. One is two file links pointing at each other. Another is a folder link that points at itself, so any path through it can never resolve. If my code follows links by hand, it needs a hop limit, and going over it must report ELOOP rather than spin forever or fall back to replacing the link. If the kernel resolves the folder, it reports ELOOP itself, and I just have to pass that errno through. In both cases nothing may be created: no temporary file, no folder, no rewritten link.

Mode and ownership must still come from the final target. That means the stat happens on the resolved file, not on either link. The chown should be attempted only when the process is allowed to give files away, as the existing behaviour probably already does. Any other caller of the resolution code probably needs the same check.

The first test should build the dotfiles layout for real. A sanity check first confirms the kernel reads the old bytes through the linked path. After the save, the test checks that the real target holds the new bytes and that no state/kept folder appeared. Both links must read back exactly as before. The target's folder must hold only the one file, which proves no temporary file was left behind. The mode must stay 0640, and uid and gid must be kept when running as root so the chown can be set up.

The second test should drive AtomicFileWriter directly for both loop shapes under a log capture. For each, write must return false and lastFailure must carry ELOOP. The error-level message must read "Failed to store the windows in" plus the path and strerror(ELOOP). Afterwards both links must be intact and the entry counts in the state folder and the root must be unchanged.